When someone looks up a very long word in the main window, the program should tell them the word is too long, in its own localized wording, and it should leave the current view as it was. This needs to be checked by a test so the behaviour is pinned down.

The main window builds a LookupInput in lookupInput() and fills its texts field with localized strings such as the Google Images search label and the dictionary names. Nothing there yet covers a query that is too long. That means any refusal of an over-long word probably reaches the user in wording that is not the program's own, or possibly in no wording at all. I'll add queryTooLong to the texts and fill it from Locales::kMainWDQueryTooLongTEXT(). The lookup code can then use this text when it refuses a word. It should not build its own message. The length limit itself lives in the lookup code, and that still needs a look.

The test starts the window and finds "Haus". It remembers what MainFLD shows, then searches for 1500 'a' characters. It expects exactly one message and expects that message to be the localized text. It also expects MainFLD to be unchanged. The single message makes sure the refusal doesn't double up. The unchanged field makes sure a refused query doesn't clear or replace the earlier result.